The field validators (e-mail, DDD, telephone, DDD-vs-UF, inscrição, CBO, vínculo, nacionalidade, ano de chegada and others) each strip surrounding whitespace with Qt's general-purpose trimming. That makes the edge-cleaning rule implicit and scattered across many files, and it may not match the whitespace rule the declaration format intends. A field could then pass or fail a rule depending on which characters surround it. Every validator should trim fields by one shared, explicit rule, so the same raw field always gives the same verdict wherever it is checked.

Right now every Critica* function in this file, and its siblings in the inscrição, CBO/vínculo and nacionalidade files, calls QString::trimmed() on its inputs before testing emptiness, SoZeros, EhNumerico, lengths or code lists. trimmed() removes whatever Qt counts as whitespace at both ends. The edge-cleaning rule is therefore spread over dozens of call sites and tied to Qt's definition rather than to one place we control. If the rule ever needs to differ from Qt's, for example in how it treats tabs, line-break characters or non-breaking spaces, there is no single point to change it, and a missed call site would quietly disagree with the rest.

I am sending every one of these calls through TextoAparado, one helper that owns the trimming rule. I am not adding an ad-hoc filter in a few validators, because the rules combine fields: CriticaTelefoneCompleto calls presente on both parts, and CriticaDDDUf takes left(2) after trimming. Those rules only stay consistent if every input is cleaned the same way. In criticaEmail the trimmed value is written back through the reference parameter, so callers also get the helper's result. I should still confirm that the helper's exact behaviour suits every rule.

Tests should pin down several cases. Fields padded with ordinary spaces must behave as before, for example " 11 " as a DDD. An all-blank telephone must still give 3674. A DDD present without a number must still give 3101. The same checks should be repeated with whichever padding characters the helper treats differently from trimmed(). The e-mail write-back and the two-character DDD prefix in CriticaDDDUf also need coverage.